The math tool's error messages are built as fixed English strings. One example is the message that reports a game journal could not be read to its end. Translators cannot reach these messages, so users of a translated build still see English errors. They should come out in the user's language like the rest of the program's text.

Right now auditJournalFile streams the journal game by game into a JournalAudit. If forEachGame fails, it throws a UsageError built by concatenating the path, a fixed English phrase and the error text. Concatenation like this locks in English word order, and the translation tools never see the phrase. I want the whole sentence as one translatable string with %1 for the path and %2 for the error. I'll put it under the "melvane::MathTool" context, the same context the option parsing and plot writing use, and fill it with the shared filled helper from the messages header. Free functions have no tr(), so I'll call QCoreApplication::translate directly.

Both arguments are std::string, so filled probably has to take those as they are. If QCoreApplication::translate can run without an application object, the untranslated source text comes back and the message stays as it reads now. A test should check that a truncated journal still raises a UsageError whose text names the path and carries the reader's error.